The Options window's font box should open on the face that is actually in use. When the stored FontName is not installed, as with the first start's Arial on most Linux desktops, or when no FontName is stored yet, the list's top entry is not the face the screen really shows in its place. It should be, while the preview label keeps naming the stored font. The two buttons under the font preview also need their widths rebalanced.

FillFontList now passes forms::ScreenFontFamilies() and ReadSetting("FontName") straight to BuildFontList. When the stored name is one of the screen families, it stands first and index 0 is selected. When it is not installed, BuildFontList cannot put it first, so entry 0 is some other face, not the one the platform draws instead. A missing setting reads back as "False", and the face meant then is "ms sans serif". I keep BuildFontList unchanged. After the first build I compare list[0] with the wanted name (stored, or "ms sans serif" for "False") case-insensitively, using EqualNoCase, which needs the ascii header. If they differ, I rebuild the list around forms::SubstituteFontFamily of that name. An empty list is left alone. Doing this here rather than inside BuildFontList keeps that helper a plain ordering function that tests and other callers can still use directly.

Tests should pin two things. With no FontName, entry 0 must equal the first entry of BuildFontList called with the substitute for "ms sans serif"; the existing load test's expected list changes to match. With a made-up FontName, List(0) must be that name's substitute, and lblFont's caption must still name the stored font. That caption probably comes from elsewhere in the load path, which needs a look. Separately, I narrow Command1 and shift cmdBackGround left and widen it, within the same overall span.